When a board (Planche) is rebuilt, for example after its cells change, the view jumps back and the user loses their scroll position. Rebuilding a board in place should keep the scroll bars where they were, so that someone working partway down a long class board is not sent back.

Today `construire` starts by calling `vider()`. That clears the image, name, first name and image-code containers and `donnees_`, and it ends with `ajusterTaille()`. So for a moment the frame is resized to an empty board. The scroll bars follow that shrink and clamp their value, and by the time the new cells are added and the frame grows again the old position is gone. The size adjustment is the only part of `vider` that does harm here; clearing the cells is still wanted.

I'll split `vider` in two: the clearing goes into a private `retirerCellules()`, declared in the header next to `ajusterTaille`, and `vider` keeps its current behaviour by calling that and then `ajusterTaille()`. `construire` calls only the clearing step, so the frame keeps its old size until the new cells are placed. I'm assuming the rest of `construire` still resizes after filling; that needs a check. Other callers of `vider` keep resizing to empty, which is correct for a real clear. A test should scroll a board down, rebuild it with cells of the same size, and check the scroll value is unchanged. A second test should check that `vider()` alone still shrinks the frame.